Every control that updates its hint currently causes the shared tooltip window to be created, even when there is no hint to show and the call only removes one. The effect is that a program whose controls never carry hints still gets a topmost tooltip popup. The tooltip window should come into being only once some control actually has a hint to display.

At present `HintWindow()` creates the tooltip window on first call and caches it in a function-local static. `UpdateTool` calls `HintWindow()` unconditionally after the null-window check. It then sends `TTM_DELTOOLA` and returns only afterwards if `show` is false or the text is empty. So a plain "hide" or "clear" request creates the window. It does this just to delete a tool that cannot have been registered yet, because a tool is only ever added through `HintWindow()`. If the window does not exist yet, nothing can have been registered, and the delete is pointless.

To skip creation I need to know whether the window exists without calling the function that creates it. A function-local static cannot be seen from outside the function, so I am moving it to a file-level `hintWindow` variable. `HintWindow()` will keep its lazy-creation body through a reference to that variable. In `UpdateTool` I am computing `wanted` once, as `show` with non-empty text, and returning early when nothing is wanted and `hintWindow` is still null. When a window already exists, the delete path works as before, so stale hints still get removed. I should probably also check whether any other code creates or destroys the window and needs to reset `hintWindow`. A test should confirm two things: hide/clear calls on fresh controls leave `hintWindow` null, and adding a hint and then clearing it still removes the tool.